The generated metric tile pictures (CPU and GPU temperature in °C and °F, frequency, fan speed and power, in landscape and portrait form) always carry Chinese captions such as "CPU温度". The English skin needs its own set of these tiles: the same size and shape as the Chinese ones, with English captions, so English users see labels they can read. English words are much longer than the Chinese ones, so each caption has to stay inside the tile's screen rather than spilling past its edge or across the icon.

Right now each entry in kMetrics holds its label as a plain UTF-8 literal. Landscape and Portrait both pass that literal through QString::fromUtf8 and draw it at a fixed ArtFont(12). The landscape tile places the label to the right of a 15-pixel icon, starting at left + 20. The portrait tile centres it under the icon at s.top() + 45. Nothing in either function knows about a target language, and nothing limits how wide the caption can get.

The cause is simple. The Chinese text is fixed at the point of drawing, and the font size was chosen for two Chinese characters plus "CPU". A translation such as "CPU Temperature" or "GPU Frequency" at 12 points would probably run off the right edge of the landscape screen. In the narrower portrait tile it would overflow both sides.

I will keep the Chinese strings as the source text and mark them with QT_TRANSLATE_NOOP in the "Artwork" context. The table stays a static array of const char*, and the translation tools can still collect the strings. At draw time I resolve the label with Caption(m.label), which is how the other artwork drawers handle their captions. One alternative is a parallel English column in kMetrics. That would hard-wire a single second language and split the captions away from the translation files the rest of the artwork uses. Sharing one context and one lookup means the English tiles come out of the same code path as the Chinese ones.

For the width problem I will wrap the font in FitFont with the space each layout really has. In the landscape tile the label starts at left + 20, and I bound it by s.right() - left - 24. That is the room from its start to the screen's right edge, less a small margin. In the portrait tile the label is centred, so the bound is s.width() - 8, a few pixels in from each side. Short labels should keep the current 12-point font, and only long ones shrink, so the Chinese pictures should stay as they are. The value and unit strings are numbers and symbols that read the same in both languages, so they stay as fromUtf8 literals at their current sizes. Both temperature entries for each device share one label, so a single translation covers the °C and °F tiles.

The same approach has to run through the other captioned artwork: the monitor and version backgrounds, the display background's section and strip captions, the page, popup and effect buttons, and the group label pictures. The generator then has to write an English copy of each captioned picture into an en/ subfolder, and English backgrounds for 334, 337 and 338. An English translation file for the Artwork context is also needed. Whatever passes the language to Caption still needs a look, to be sure it really switches when the en/ set is drawn.

A test should pin down that en/ holds exactly the captioned pictures, including every metric's _H and _V tile and nothing else. Each English picture should match its Chinese one in size but differ from it in pixels. The English backgrounds should keep the same opaque and transparent shape pixel for pixel, and backgrounds without captions (333, 335, 336) should have no English copy.